The balancing code does its overflow-checked integer arithmetic through loose helpers with mixed names: checked add, subtract, multiply and absolute value in one style, and the greatest common divisor and least common multiple in another. The half-reaction method, the oxidation-number method, inspection and the final balance check each call them directly. I want all of these operations behind one consistent, grouped set of helpers, so every balancing method uses the same vocabulary and reads alike. Balancing results and how overflow is reported must not change. This is a naming and consistency cleanup only.

In the half-reaction method, every coefficient and term count goes through the checked helpers. `Half::Multiply` scales the reactant, product and third coefficients and the water, hydrogen, hydroxide and electron terms on both sides with `CheckedMul`. `SideTerms`' `operator+` sums the terms with `CheckedAdd`. `SideOxygen`, `SideHydrogen`, `SideCharge` and `SpeciesAmount` build side totals from `CheckedMul`, `CheckedAdd` and `CheckedSub`. `Even` takes the signed gap with `CheckedSub` and passes its `CheckedAbs` to the fill callbacks. `Electrons` and the final coefficient sum follow the same pattern. None of this is wrong. The issue is only that these names sit next to `CommonDivisor` and `LeastCommonMultiple` elsewhere, with no shared prefix that says they are one family.

The oxidation-number method, inspection and `CheckBalanceWithTerms` all use the same helpers. So the rename has to cover every caller at once, otherwise some files end up on old names and some on new. I will group the operations under a single `exact` namespace with short verbs: `Mul`, `Add`, `Sub`, `Abs`, and `Gcd` and `Lcm` for the divisor pair. Call sites such as `exact::Mul(eq_.Atoms(h.product, sym), h.productCoefficient)` then show clearly that the arithmetic is checked, and they need no `Checked` prefix on every word.

I could leave the old free functions in place as forwarding wrappers, or simply add aliases. That would keep two names for the same thing, and new code would likely keep picking the old ones. Wrapping the arithmetic in a small checked-integer type would also be possible. But that would touch every `long long` field in `SideTerms`, `Half`, the slots and the work tables, and it would change the shape of the data far beyond a rename. A namespace of free functions keeps each call a direct one-for-one substitution, with the same argument order and the same return type.

Argument order matters. `Sub(a, b)` has to mean a minus b, as `CheckedSub` does now. `SideCharge` and `Even` depend on that sign: `missing > 0` decides which side gets the fill, and `Electrons` puts electrons on the left when the difference is positive. I still need to confirm that the new functions report overflow the same way the old ones do. I will check the failure path and status, and that `Gcd(0, x)` still returns the magnitude of x. `DivideByCommonFactor` starts from g = 0 and relies on that. `Lcm` must also keep its current behaviour for the denominators used in `CoefficientText`.

Beyond the call sites, the definitions themselves move into the new namespace, and the headers that declare them need updating. Any remaining callers outside these files, including tests, also need a look, probably with a project-wide search for the old names. Once nothing refers to the old definitions, they can go.

For testing, the half-reaction method should still produce the same coefficients and added water, hydrogen-ion, hydroxide and electron terms for acidic and basic examples as before. The oxidation-number method should still arrive at the same factors after dividing by the common factor. Inspection's fractional coefficient text should be unchanged where the denominators differ. An input large enough to overflow a coefficient product should still fail through the same path it uses today, rather than wrapping silently.